The export sheet's height does not follow its status line. When an export fails with a message long enough to need a second line, the sheet should grow to fit it. When a later export succeeds, it should shrink back. Also, the success message is built from a Chinese prefix plus the folder name. In an English window that shows a Chinese prefix, so the whole line should be localized.

Today the sheet's vertical layout carries `QLayout::SetMinAndMaxSize`, which pins the dialog to the layout's hints. `runExport` calls `status_->setFailed` or `status_->setDone` directly, and nothing recomputes the window's size when the status text changes. I want the sheet to be as tall as its content after each status update. So I am dropping the size constraint and instead calling `adjustSize()` right after the status is set. That covers both directions: a two-line failure grows the sheet, and a short success shrinks it again.

Rather than add `adjustSize()` at all three call sites, I am routing them through one private `showStatus(StatusLine::Kind, const QString &)`. It picks `setFailed` or `setDone` from the kind, then resizes. Because the member names `StatusLine::Kind`, the header needs the full StatusLine include instead of a forward declaration. The success text becomes a single translatable string with a placeholder, formatted through `format(text(...), {...})` with the folder's file name after the trailing slash is stripped. I should check that the catalog has an entry for that exact key and that the placeholder substitutes correctly. A test should pin that a long failure makes the sheet taller, that a following success brings the height back down, and that the English success line contains no Chinese prefix.